charthost answers --help with its usage text, but it has no way to report which build it is. Asking for --version today is probably just taken as part of the dialog arguments. It should print the program name and version and exit cleanly, the same way the project's other command-line tools do.

In main, charthost walks its arguments in an if/else chain. --module takes a value, and --help or -h prints Usage to std::cout and returns 0. Anything it doesn't recognise is pushed onto rest, so --version probably gets treated as the dialog name or one of its arguments. The fix is another branch next to --help that writes "charthost " QV_VERSION to stdout and returns 0. That matches the format regsvr, amount and hrapp use, and it reuses the same build-supplied macro instead of a hard-coded string. The usage text should also gain a second synopsis line, "charthost --help | --version", so the option can be found.

The check sits inside the loop, so --version is honoured wherever it appears. A --module or --screenshot given before it doesn't matter, because the program returns before any dialog opens. A test should pin two things. First, --version prints exactly one line beginning "charthost " and exits with 0. Second, --help output now includes the new synopsis line.